When the save dialog is handed a start folder that doesn't exist, or the download folder is missing, it opens in whatever directory the app was launched from. That is a confusing place to save a file such as the recovery phrase. The dialog should always open in a real, sensible folder: the requested one, else Downloads, else home.

Right now SaveFileDialog::ask only checks for empty strings. It takes startFolder, falls back to the writable DownloadLocation when that is empty, then to QDir::homePath(). A non-empty path that doesn't exist on disk passes straight through to QFileDialog::getSaveFileName. In that case the dialog ends up in the process's current folder, which is wherever the app was started from. The fix is to require that each candidate both is non-empty and satisfies QDir(candidate).exists(), checked in order: the caller's folder, then the download location, with home as the unconditional last resort.

I'll pull this out into a public static initialFolder(folder), and ask() will call it. Tests can then check the choice directly without opening a dialog: an existing folder is returned as is, a missing one falls back to an existing Downloads, and with both missing the result is home. The header comment on ask needs updating to point at initialFolder. The setNextAnswer short-circuit stays as it is.